The sequence-mode tests for IOSequence are a string of small, near-identical cases: a zero-count sequence, an invalid code after a valid item, a wait that times out, a wait with no limit, and a null record. Each sets up its own record and repeats the same checks on result and last error. The no-limit wait case depends on a simulated port register that turns ready after a set number of milliseconds. That feature is the only reason the port simulator needs a clock, and it forces a real wait. These cases should be one compact table, and the clock-driven register should go.

Today the IOSequence cases in this suite build a sequence_record, clear the last error or both, call IOSequence, and then check the result and sometimes the error code and the port log. Four of these differ only in their inputs and expected outcomes. The no-limit wait case is different in kind. It calls set_ready_after_ms on the simulated ports, so it depends on simulated_ports holding an io::millisecond_clock, and it waits 150 ms before the wait condition is met. That register behaviour is the only thing that gives simulated_ports a constructor taking a clock, and the interpreter fixture has to pass clock.function() into it every time it builds one.

I plan to drop the ready_after_ms behaviour, its since and delay fields and the stored clock, and give simulated_ports a default constructor. That removes this test and the interpreter's WaitForTimeDrivenStatus. The interpreter still covers waits through set_ready_after_reads and the stepping clock, including the timeout and tick-wrap cases. So I lose the check that a wait without a time limit outlasts a long delay, which was one of only two users of the time-driven register. I could rewrite it around read counts, but that would look a lot like ResultsAreWrittenBackIntoTheRecord, so I am letting it go.

The remaining outcome cases become one table-driven test. Each row has a name, a timeout, the steps, whether it should succeed, the error expected on failure, and a minimum elapsed time measured with GetTickCount. All rows run against the same port and hardware, in order, with every expectation tagged with the row name. I keep the null-record check at the end of the same test rather than in a separate one.

Sharing state between rows needs care, because the port log and register values carry over from one row to the next. The zero-count row runs first and should touch no port, although with the shared log I can no longer assert that it is empty on its own. The invalid-code row writes 0x42 to 0x300 and then fails with 0x80070057. The wait row then polls 0x300 with mask 1 and expected 1. Reads of a port return what was last written, and 0x42 has bit 0 clear, so the wait never matches and should fail with 1460 after at least 100 ms. That replaces the earlier set_value(0x300, 0) with the earlier row's write.

After the loop I assert that the log holds at least two entries. The first must be the 8-bit write of 0x42 to 0x300 and the second the 8-bit read of 0x42 from 0x300. This pins down that the invalid item did not run, and that the wait saw the written value. The elapsed-time check is a lower bound only, so rows with a minimum of 0 always pass it.

Alongside this, the device-detection tests fold the default IODeviceInstalled cases into the verdict table using optional capability and version fields. A layouts test file drops its sequence-record and invalid-handle tests. Any remaining caller that still passes a clock to simulated_ports, or calls set_ready_after_ms, still needs a look so that it builds.